When a tie continues from the previous line into the top row of a system, the measure number printed at that system's start can sit on top of the tie or touch it. The number should stay above the carried-in tie, with a clear white margin between them, so that printed pages stay legible.

Right now `decorate` places each measure number at `slot.top + d + st.TopMargin - h * 0.5`. The only thing it adjusts is x: it pulls the number left of a time signature at the system's start. It knows nothing about arcs. A tie that the top row carries in over the line's start is drawn near the left edge, right where the number stands, so the two can collide. The layout pass is the only place that knows this ink, so DrawRows should return the top row's `RowState::CarriedArc`. LayOutScore then stores it per system, relative to the system's top, in `TypesetResult::StartArcInk`, and SystemLayoutOf copies it into `SystemLayout::StartArcInk`. The designated initializer in the test helper also needs the new field.

In `decorate` I translate that rect by the slot's top, margin and row shift. I measure the number's actual ink with TextInk using the page's font, at the rounded x and y. If the ink, widened by kArcWhite on every side, intersects the carried tie, I move y up by the ceiling of the overlap plus kArcWhite. I only move the number up and keep x as it is, because x is already constrained by the time signature and the bar. Systems without an entry, or with an empty rect, stay as they are. A test should check that every text keeps at least one white pixel from arcs.